During a GO the progress dialog is updated once per word: every word changes its text and moves its bar straight away. On long runs that means a repaint per word, which probably costs more than the work itself and makes the dialog flicker. While the dialog is on screen, what it shows should refresh at a bounded rate and always catch up to the latest text and position. Callers reading the text or position back should still get the latest values they set, and hiding or showing the dialog should bring the display up to date at once.

Today `ProgressDialog::setText` writes straight into the label and `setPosition` clamps and writes straight into the bar. `text()` and `position()` read the widgets back. So a GO that reports every word costs one label change and one bar change per word, and each of those can trigger a repaint. My plan is to keep the requested values in members, `m_textWanted` and `m_positionWanted`, and apply them through a single `showWanted()`. The getters then probably have to return those members, so callers still see the latest values even when the widgets lag behind.

Throttling in each caller's loop would spread the same logic across every long task. A repeating poll timer would run even when nothing changes. Instead I use a single-shot `m_follow` timer and an `m_sinceShown` elapsed timer. `followSoon()` applies the values at once if the dialog is hidden, has no valid last-shown time, or the last refresh is at least `UpdateInterval` ago. Otherwise it starts the timer for the time still remaining, unless the timer is already running. `showWanted()` stops the timer, sets the label only when its text differs, sets the bar, and restarts `m_sinceShown` only while visible.

There are a few edge cases. `setMaximum` has to re-clamp the wanted position to the new range and apply it immediately. Overriding `setVisible` lets both showing and hiding apply the latest values first. Hiding invalidates `m_sinceShown`, so updates made while hidden land at once. The test should pin down three things. After `show()`, 500 rapid updates leave the label on its old text and emit no `valueChanged`, while `text()` and `position()` already report the last values. The display then catches up to "word 500" and 500. Finally, `hide()` applies the last text and position immediately.